When a command on a very large preview finishes, the whole preview is planned again on the way out of the busy state. With around a million rows this takes a while even when the command only touched a few folders, and even when the user pressed 中止 to stop it early. The stop should take effect at once. Commands that know which folders they changed should replan only those folders' preview rows. The resulting statuses and conflict count must still be correct, including for rows moved into or out of the preview.

Today `leaveBusy` calls `replanPreview` no matter what happened. That builds an index for every preview row, in reverse order, and passes them all to `planPreviewRows`. The cost grows with the preview, not with the work done, so a command stopped after a handful of rows still pays for a full plan before the window unfreezes. Most commands know exactly which folders they added rows to, removed rows from or renamed files in. Rows in other folders cannot have changed their plan, so a narrower replan is enough.

I'll let a command opt in during its busy period and name the folders it touches. `leaveBusy` then replans only those folders. Commands that don't opt in, and commands that rename folders, keep the full plan. Those folders are collected in a set that `enterBusy` clears. The new path marks the rows of touched folders `Unplanned` and plans them. It breathes every 4096 rows so the window stays alive during the scan. It also drops `renameGroups_`, because those groups were made against the old plan. If nothing was touched, nothing needs doing, and the groups can stay.

Rows moved into the preview need care. A move can append a great many rows, and waiting until the end to plan them brings back the slow exit. `moveToPreview` already walks folder by folder, so each folder's run of moved rows can be planned as soon as the walk passes on to the next folder. The folder still open at the end goes into the touched set. Once any run is planned early, the exit has to drop `renameGroups_` even if the set ends up empty, so I'll track that separately. `enterBusy` has to record where the preview starts so runs can be told apart.

The conflict count is the subtle part. `removeMovedRows` runs before the replan. Rows that left the preview took their blocked statuses with them, and a partial replan probably cannot account for that incrementally. So after planning the touched rows I'll recount `blockedRows_` over the whole preview and write the count again. A test should check several things. A command stopped early leaves the busy state promptly. After a touched-only replan, statuses and the conflict count match what a full replan would give. Moving rows across several folders leaves every moved row planned.